When a batch raises both capcodes and one of them passes the highest capcode a pager can take, the capcode dealer refuses the next pager outright and the whole batch stops, even though the other capcode still has room to rise. Technicians then have to stop and rearrange the run by hand. What is wanted instead: the exhausted capcode stays at the highest allowed value, the batch keeps dealing the capcode that can still rise, and the technician is warned that the limit was reached. The batch should stop only when no rising capcode has room left.

Today `CapcodeDealer::fresh` checks, at the top of every try, whether any capcode marked rising in `run_.rising` has a `next_` beyond `kCapcodeMaxEntry`. If one has, it returns no deal, the `capcode_limit_warning` for that index, and `true`. So one capcode reaching its ceiling ends the run even when the other is nowhere near its own. `dealing_of` copies a capcode into the ledger's dealing whenever `run_.rising` says it rises, and `fresh` increments and re-aims `next_` by the same flags.

The problem is that `run_.rising` is fixed for the whole run, while whether a capcode can still rise changes partway through. I want a single place that answers "which capcodes still rise right now": the run's flags ANDed with `next_[k] <= kCapcodeMaxEntry`. `dealing_of` and `fresh` both use it, so a capcode held at the ceiling is no longer recorded as dealt, no longer incremented, and no longer pushed forward after a collision. I could instead clear the flag in `run_` once the limit is hit. But the window compares `dealer_->run().rising` with the auto-increase boxes to decide whether to rebuild the dealer, so changing `run_` would probably make it throw the dealer away on every pager. Working this out from `next_` each time leaves `run_` as the technician set it.

In `fresh`, I build the capcodes to reserve from `next_`. Any rising capcode past the limit is replaced by `kCapcodeMaxEntry`, and its limit warning goes into a list. If nothing still rises, I return no deal with the first warning and `true`. That covers both capcodes being exhausted, or the only rising one being exhausted, and matches the old refusal in that case. Otherwise I reserve the clamped pair, increment only the capcodes that still rise, and hand the warnings back with the deal so the caller can tell the technician without stopping. This means `DealOutcome` gains a fourth member for those warnings. Every other return in `deal` and `fresh`, including the kept and orphaned reuse paths, the serial refusals, the meanwhile-dealt message and the ledger-too-fast message, has to pass an empty list.

Some edge cases. On a collision retry, I recompute the clamp and the warnings at the start of each try, so a capcode that crosses the limit during the retries is handled on the next pass. The meanwhile-dealt message still picks its `shown` index from `run_.rising` and prints `next_[shown]`. If that capcode is already capped, the printed number is one past the ceiling. I'll leave that alone for now but it needs a look. A capcode that does not rise keeps whatever `next_` holds, as before.

Outside this file, the window's series code already compares the boxes against `std::min(next[k], kCapcodeMaxEntry)`, so it expects the capped value in the boxes. `show_capcodes` takes a rising pair, which fits. The window and the command-line callers of `deal` still need checking: they should show the new warnings as messages and keep going, and not treat them as refusals.

Tests should cover these cases. With both capcodes rising and one past `kCapcodeMaxEntry`, the next deal succeeds with that capcode at the maximum and the other incremented. It carries the limit warning, `next_` does not move for the capped index, and the ledger's dealing leaves the capped capcode out. When every rising capcode is past the limit, the deal is refused with the warning and `true`. A run with neither capcode near the limit deals as before, with no warnings.